When the main manager dialog sits near a screen edge and the support file viewer is opened, the viewer is centred on the main dialog. Because the viewer is wider, it can end up partly off the screen, with its Close button out of reach. The viewer should always open fully within the screen's usable area.

In OnInitDialog, ShowSupportFileDlg takes the host window's screen rect and moves itself so its centre matches the host's centre. Nothing checks the result against the display. The viewer is wider than the main dialog, so when the main dialog hugs the right or left edge of the screen, that centring pushes part of the viewer past the edge, and the Close button goes with it. The fix is to keep the centred position as the preferred spot and then clamp it into the client area of the display that holds the host window, using wxDisplay on that window. ManagerSettings already has ClampPlacement, which takes a DialogPlacement plus a size and an area, so I will reuse it rather than write a second clamp. I need to confirm that it keeps the whole rect inside the area and what its last flag means; I am passing false.

A GUI test should move the main dialog to the right edge of the client area and then to the left edge. Each time it should open a valid support file and assert that the viewer's rect lies wholly inside the display's client area. The test file will also need to include wx/display.h.